Every caller of the page fetcher has to wrap urlfetch and picfetch in try/catch, because an address that cannot be requested throws. Each caller then reports that failure its own way, often inline before the request has even been set up. Failures for bad addresses should reach the row's handler like any other failed request, so callers can simply ask for a page.

Today the fetcher throws FetchError when an address has no host, is not http or https, or has no usable method. In this file startRow catches it, emits fetchFailed and hands the handler a PageAnswer::failed with transport::kNotStarted so the cell does not wait for ever. startTrendPicture catches it too and calls deliverPicture with the same status. The collector, the statistics line, the vendor checks and the published-rules fetch each repeat this in slightly different forms. The duplication is the problem. So is the timing: the handler runs synchronously inside the caller, while real failures arrive later from the event loop.

Rather than tidying each catch block, I am moving the decision into the fetcher. prepare returns an empty optional instead of throwing. dispatch then posts the kNotStarted failure through the normal delivery path, so the handler always runs later. The posted failure has to count as in flight, or idle could fire before it is delivered. A reply that fails to start goes through the same deferred path. After that, both functions here reduce to a plain call, and the TransportStatus include can go. fetchFailed is no longer emitted from startRow, so its listeners probably need a look. A test should pin down three things: a bad address reaches the handler with kNotStarted only after control returns to the event loop, it never reaches it synchronously, and idle comes only after that delivery.